Main-thread checks are written differently across the codebase: some use a bare assert on NSThread::isMainThread(), others add ad-hoc messages. Because of this, every UI-side file depends on the foundation NSThread header. I want one uniform main-thread assertion from a base-level header so the checks are consistent and the dependency goes away.

Right now the scroll-view infinite-scrolling helpers, addInfiniteScrollingWithActionHandler and setShowsInfiniteScrolling, guard themselves with assert(NSThread::isMainThread()). For that they include platform/foundation/NSThread.h, and this file uses it for nothing else. The same pattern shows up in views, layers, popovers, the HUD, gesture recognisers and device input, and the attached strings differ from file to file. I'll replace each check with the QV_ASSERT_MAIN_THREAD macro from platform/base/ThreadAssertions.h. That gives one spelling and one place to define the message and the behaviour, and the include moves to the base layer.

In this file the swap is mechanical. The assertion stays at the top of both functions, before the null scrollView check and the footer lookup, so early returns still get checked. The <cassert> include probably stays until I confirm nothing else needs it. Some files still use NSThread for real work, like the HUD source, which now includes platform/runloop/NSThread.h alongside the new header. Each of those needs a look. A test should confirm these helpers still fire the main-thread check when called off the main thread in debug builds.